kvpack's create command accepts member names that the reader cannot use. Names with control characters, absolute paths, drive letters or ".." components get into archives. So do two names the reader treats as the same, such as ones differing only in ASCII case or in '\' versus '/'. Create should refuse these up front with a clear message.

The names header already has UnsafeNameReason and MemberNameKey, but create never calls them. AddFile only checks size, name length and exact duplicates through the g.names set. That set lets "Dir/a" and "dir\a" through, and the reader folds those to one key. UnsafeNameReason also rejects empty names and names with no last component. That is right for a final member name. It is wrong for a path the user gives, because the path may be a directory whose files become the members. So I'll split out a path-level check, UnsafePathReason, that skips those two tests and returns null for an empty string. UnsafeNameReason will build on it. AddPath checks the given path early, and AddFile checks the full name.

For collisions I'll add a small registry in the header: a map from key to the first name that used it. Add reports that earlier name, so the error can print both names through EscapedName. I still need to confirm that `<map>` is included and that the test build compiles names.cpp. Tests should cover each rejection, and the case where two members differ only by case or separator.